The 品檢 window has several problems with verdicts and saving. A verdict it proposed and stored is treated as the user's own choice once the record is reopened, so it no longer follows the rate rule when the figures or the kind's acceptable rate change. When a user's verdict contradicts the acceptable rate, on opening or while editing, nobody is told. Control characters can be typed into the grid. A save also silently overwrites a record that another workstation changed in the meantime. Fix all of this so verdicts stay trustworthy and no one's work is lost unnoticed.

Today `start` takes a plain vector of lines from `loadInspection` and calls `showLines`. `showLines` resets `proposed_` to empty strings, so every stored verdict counts as the user's choice. `updateRate` only writes a proposal into a 判定 cell that is empty or still holds the window's own earlier proposal. So a proposal saved last week is frozen, and a user-chosen "OK" above the acceptable rate goes by without a word. `confirm` hands `gridLines()` straight to `saveInspection`, and that rewrites the whole record. `endEdit` has no check for control characters in any column.

The root cause is that the stored data does not say whether a verdict was proposed. I could encode that inside 判定 itself, but the suite's other programs read that column, so it has to keep holding plain "OK"/"NG". Instead, the core keeps which verdicts were proposed in a separate table, 品檢建議判定. `loadInspection` then marks a line as `proposed` only when that table has the same 序 with the same verdict. A verdict another program changed afterwards therefore counts as a choice. On the window side, `showLines` seeds `proposed_` from `lines[i].proposed`. `start` runs `followProposals` with `acceptable_` before showing the lines, so stored proposals follow the current rule. Lines with nothing inspected, and kinds without a rate, keep their verdict.

I also considered re-proposing every stored verdict on open, or forcing the rule over the user's choice. Both would throw away decisions people made on purpose. Instead the choice stays, and `contradictsRule` drives a warning. In `start`, the contradicting 1-based rows are collected and reported in one message. In `endEdit` for 判定, I build the edited row with the new verdict and warn if it contradicts. In `updateRate`, when the cell holds someone else's verdict, I warn instead of overwriting. All of this goes through `warnIfContradicting`, which does nothing when the list is empty or `acceptable_` is unset. A new `gridLine(r)` produces one line from the grid, including whether its verdict still equals the recorded proposal. `gridLines` becomes a loop over it, so the save path and the warning path read rows the same way.

For control characters, `endEdit` needs each column's heading to name it in the message. I'll pull the headings into a `kHeadings` array indexed by the column constants, with an empty slot 0 so `kHeadings[col]` lines up with the 1-based columns. `SetupGrid` then takes its headings from the same array, so the names cannot drift apart. The check only applies to columns from `c主要檢查項目` up to `kColumns`.

For concurrent edits, the record has no who-changed-it or when-changed columns, so there is nothing to lock or compare on except the content. `loadInspection` captures a snapshot of the stored rows of both tables in `stored`, and the window keeps it in `stored_`. `saveInspection` receives it and refuses to write when the current rows differ, leaving the user's data on screen. When the status is `Changed`, I adopt `saved.stored`, so a second press of 確 定 deliberately replaces what the other workstation left, as the message says. After a successful save, `stored_` is updated too. Existing core tests have to pass the stored snapshot to the new `saveInspection` signature.

Tests should pin down several things. A proposed flag has to survive a save and reload. A verdict changed outside the window must load as a choice. `followProposals` must update only proposed lines that have an inspected quantity. `contradictsRule` must flag "OK" above the rate and "NG" at or below it. A save against a snapshot that has since changed must write nothing, and a save against the refreshed snapshot must go through. Texts over their byte limits or with control characters must be reported by `inspectionLineProblem`.